Each lookup dialog (admin, address, bank code, agent, basic code, car, and probably others) builds the same search row by hand: a caption, a text box inside a panel, and a search button. Most also hand-build the same "선택(F2)" / "닫기(E)" button bar. This copy-paste drifts easily and makes later changes tedious. The dialogs should share one definition of these rows, with no visible change to layout or behaviour.

In dlgSerchAdmin::buildLayout the search row is built inline. It makes a new QHBoxLayout, assigns LblTitle[11] from MakeTitleLabel with the caption "채널명칭", creates txtSerch, wraps it with MakeTextPanel into PLtxtBack18, and creates BtnSerch with MakeSearchButton. It adds the three widgets with a stretch factor of 1 on the panel and then appends the row to root. Further down, the button bar puts a stretch in front of two MakeLookupButton buttons, "선택(F2)" and "닫기(E)", held in BtnFunc[0] and BtnFunc[1]. The search block appears almost word for word in the address, bank code, agent, basic code and car dialogs, and the button bar in the address and bank code dialogs. Only the caption and the local variable name differ.

I plan to add two free helpers next to ShowNothingFound in the shared lookup utilities. They take the member pointers by reference, so each dialog still owns and names its widgets. That matters because SetupSearchBox and the connect calls that follow rely on txtSerch, PLtxtBack18, BtnSerch and BtnFunc being set. A helper that returned a struct would force every call site to unpack it again. Widget creation order, parenting to the dialog and stretch factors have to stay exactly the same. A test should check that every pointer is non-null after buildLayout, that the row ends up in root in the same position, and that the button texts are unchanged.